When the settings file cannot be used, the program quietly carries on. That happens when the file has a line that does not parse, or when something other than a regular file (a FIFO, for example) sits at its path. Every setting falls back to its default and nothing is saved. The only sign of it is a line on standard error, and nobody who starts the program from a desktop launcher ever sees that. The user should be told once at start-up, in a warning box, why the file is unusable. The window should then open exactly as it does with an empty store, and the file must be left untouched.

Right now the store layer already refuses a file it cannot use. Reads find nothing, writes fail with "Failed to set data for …", and the reason goes to standard error. A FIFO, a device or a socket at the path has to be refused without the read blocking. From the user's side, settings silently stop sticking, and nothing on screen explains why. The missing piece is telling the user, not changing how the store behaves.

I want the check to happen once, in RunProgram. It should run before TForm1 and TForm2 are built, because the forms' start-up timer must not get ahead of the warning. The alternative the code suggests is to report each failing write through ErrorReport. That would raise a box on every close or setting change and still say nothing at start. Instead I ask the registry code for the reason through UnusableStoreReason, which reads the file and changes nothing. The wording follows the file name, so the message reads "The settings file <path> <reason>." and then explains that defaults are used and nothing in the file changes. The caption comes from errors.Title(), so it matches the program's other boxes. The box is MB_OK, MB_ICONWARNING and MB_TASKMODAL.

A missing or empty file counts as an empty store and must raise no box. A FIFO must give "is not a regular file" without the check blocking on it. A parse failure should name the line and what was expected. One existing test, CloseGoesAheadWhenThePlacementCannotBeStored, expects no boxes at all even though it uses an unparseable store. It probably needs a look, because the start-up warning may now show up in its Asked() list.

The new startup test loops over two cases: a store whose fifth line is a dword with no digits, and a FIFO created with mkfifo, which is why sys/stat.h is needed. Each case clears the recorded dialogs and answers IDOK. It then checks that the form opens with defaults: Edit2 shows "3", the install directory is the working directory with a trailing slash, the window is not maximized, and the list is empty. It pins the exact single box. Afterwards, lstat shows the FIFO is still a FIFO and the broken file's bytes are unchanged, so the close stored nothing.